The squares-open fuzz target writes its scratch input file with hand-rolled stream code: it opens, truncates, writes and checks the stream inline. Other fuzz targets need the same step, so the logic is being duplicated. I want one shared way for fuzz harnesses to write a scratch input, with each harness returning early when the write fails, as this one does now.

Today LLVMFuzzerTestOneInput turns the fuzz data into bytes with fileOf. It then opens "fuzz_squares_open.bin" through platform::openOutput with binary and trunc, writes the bytes, and returns 0 if the stream has gone bad. A comment there explains why the atomic writer's sync is skipped: the file is only a scratch input, rewritten on every run. This block is boilerplate, and other harnesses probably carry copies of it. The same cleanup is under way elsewhere, with shared test-device and bench helpers replacing repeated setup.

I'll move the write into a small fuzz-support helper, fuzz_support::writeScratch, that takes a path, a pointer and a size and returns a bool. That lets the call site keep its early return 0. The helper has to keep the same behaviour: truncate the file, write in binary, skip the sync, and fail when either the open or the write fails. It must also handle zero-length input. Once this file no longer uses std::ofstream directly, the <fstream> include can go. It's worth checking which other fuzz targets could switch to the helper.